The HTTP request tests check plain replies, transfer errors and the token endpoint, but nothing covers fetching a picture over HTTP and showing it in a label. I want a test that proves a downloaded image lands in the label at its true size. It should also prove that closing the label before the picture arrives causes no trouble and that the request still cleans itself up.

HttpRequest::httpNetPixmap takes a URL and a QLabel and returns the request object. That object appears to delete itself once the reply is handled, so its destroyed signal is a good point to wait on. The test can build a small solid image in memory (8 by 6, red, RGB32), encode it as PNG into a QBuffer, and have CannedHttpServer answer with status 200 and those bytes. It then waits up to 10000 ms for the request to be destroyed and compares the label's pixmap size, fetched with Qt::ReturnByValue, to 8 by 6. Checking the size instead of pixel contents keeps the check simple and independent of colour conversion. The test file needs the QLabel include.

The second case is the risky one: a label deleted while the download is still in flight. I create a heap label, start the request, delete the label at once, and wait for the request's destroyed signal again. If httpNetPixmap writes through a dangling label pointer, the process should crash or misbehave here. If it never cleans up without a live label, the wait times out. I should still check how httpNetPixmap tracks the label, probably through a QPointer or a connection to the label's destroyed signal, to be sure this case really does what I expect.